Several session tests check that some text is not on the terminal by calling a wait with a zero timeout and expecting false. That is an odd way to ask "is this text on screen right now?", and its result depends on how the wait handles a zero duration. These checks should instead inspect the current screen contents directly, so the negative assertions are clear and deterministic.

Three session tests assert absence with EXPECT_FALSE on term->waitForText(..., std::chrono::milliseconds(0)). A timed wait is the wrong tool for "not there now". With a zero budget, whether it reads the screen even once depends on its loop order: check-then-sleep or sleep-then-check. If it never looks, the assertion passes no matter what, and a regression such as "Property for" opening, or the bogus "/missing" folder being added, goes unseen. Each call also spends a wait to express a snapshot check. The cases are the report viewer before C-PageDown, the missing folder after its error closes, and the empty-location property message.

I want a plain predicate that takes a screen and text and says whether the text is present, which is what showsText(term->screen(), ...) reads as. I still need to confirm term->screen() returns the current contents and that showsText exists or gets written next to the other helpers. It must do the same matching waitForText does, including text that might span lines or sit among trailing spaces, or the negatives could pass for the wrong reason. The tests should still order a positive waitFor or waitGone before each negative check, so the screen has settled.